Decompression is slower than it should be on common inputs. Literal-heavy groups are decoded one byte at a time, each with its own table bookkeeping. Copy items whose source lies between 8 and 17 bytes back, such as short repeating patterns, skip the whole-block move and fall back to a shorter move or a byte loop. I want the decoder's main loop to handle both cases faster. The decoded output, the table state that follows it, and the rejection of malformed or oversized streams must all stay exactly as they are today.

Today the decoder takes a fast path whenever the rest of the stream holds at least 2 + 2 * kGroupItems bytes and the destination has kWholeGroup bytes free. Inside that path it walks the 16 control bits one at a time. A literal copies one byte, bumps `pending`, and enters a position each time `pending` reaches 3. A copy item makes one 18-byte memcpy, but only when it refers to the start string or when `ref + kMaxMatch <= z`. Otherwise it does a memcpy of exactly `len` bytes, or a byte loop when source and destination overlap. So any copy from fewer than 18 bytes back loses the wide move, and every literal pays for a branch and a table check.

Two costs come out of this. Literals need not be handled one at a time, because the control word already says how long each run is: the count of zero bits before the next set bit. A run can be taken with one fixed 16-byte move plus a single pass that enters the positions it owes. For copies, the 18-byte rule is stricter than it needs to be. If the distance is at least 8, a move done as three 8-byte words only ever reads bytes that were already written, whether earlier or by the word before. Only distances under 8 really need the byte loop.

So I plan to split the copy logic. One form writes exactly `len` bytes and is used near the end of the buffer. The other moves three words, and the bytes past `len` get overwritten by later items. The fast group loop finds each literal run with a count-trailing-zeros helper that has a portable fallback. I set bit 16 of the control word so the last run always ends. I also split out the table entry for literals so that a run and a single literal share it: every pending literal is entered except the last two, which wait for the next item. That keeps the same order and the same positions as the old rule of entering at three and dropping back to two.

Both bounds for the fast path have to grow. A literal run now reads 16 stream bytes no matter how long it is, so I need 48 bytes after the control word. The worst case is 15 copies followed by a one-literal run, which ends 46 bytes in. On the output side, a copy writes 24 bytes, 6 more than `kMaxMatch`. A final one-literal run after 15 maximal copies writes up to 286 bytes. So `kWholeGroup + kFastRoom` is enough. The start-string reference still copies `kMaxMatch` bytes from the fixed string, and that string probably needs to stay at least that long. The tail path loses its "room" flag and copies exactly. That costs a little at the very end but removes a case.

One edge case is the unsigned `z - ref`. It relies on table entries always lying below `out` or being `kStartRef`, which is checked first. I should confirm that nothing else can end up in `entry`. Error behaviour is unchanged: the checks on control words and item lengths in the slow path stay the same, and only the point where the fast path takes over moves.

Tests should round-trip data with repeating patterns of period 1 through 20, groups made entirely of literals, alternating literal runs of every length from 0 to 16, and outputs that end exactly at `dst_cap`. They should also cover streams whose remaining length sits right at the new threshold, so that both paths decode the same group boundaries. Output must match byte for byte, and truncated streams must still return -1.